When a scanline is spent in a tight polling loop (a zero-page read and a branch back to it), the interpreter charges the repeated passes at once but still runs the last one or two passes as code every line. That leftover work happens on every line that idles. The whole remaining budget should be settled without interpreting, and the line must still end in exactly the state that running every pass would leave.

Today SkipRepeatedPasses notices that a whole pass ended with the same A, X, Y and packed flags it began with. It then cuts the budget down to between 1 and passCycles, and the interpreter goes on to execute what is left. Because the loop body is known, namely a 3-cycle zero-page read followed by a branch of 2 to 4 cycles, I can settle that remainder too. I charge the read first. If that uses up the budget, the line stops after the read with PC on the branch, so I move pc forward by the read's two bytes. Otherwise I charge the branch as well. The budget then lands at or below zero and PC stays at the read, where the taken branch goes. This relies on pc pointing at the read when the hook runs, which is probably true since it is called as the branch is taken, but I should confirm it. A negative budget matches the overshoot real execution would leave.

A pass length outside 5 to 7 cycles means an interrupt ran between the two passes that were measured. In that case I do nothing extra and the remainder runs as code, as it does now. Tests should compare PC, budget and registers against full interpretation for leftover budgets that end inside the read, that end after the branch, and for that interrupt case.